The `engines` command only reads one qsearch.json: the user's file when there is one, else the shipped one. A user file therefore hides every shipped engine it leaves out. I want the user's definitions laid over the shipped ones, with `--check` covering both files. I also want `engines --try N QUERY...` to run one engine and print its results, then the total or the error, so a definition can be tried by hand.

Right now `kCommands` holds the `engines` entry written out inline. It has the usage "[--check] [FILE]", a help text saying the user's ~/.config/qxseek/qsearch.json is used when present or else the file beside the program, 0 to 1 positional arguments, `runengines` as the handler, and "--check" as its only flag. With the overlay and the `--try N QUERY...` form the command changes shape. The arity is no longer just 0 or 1, there is a new flag, and the help has to explain merging. Keeping all of that in this table would spread the command's definition across two files. `searchcommand()` and `checkcommand()` already give the pattern, so I'll have the engines source export `enginescommand()` in place of `runengines` and put that call in the table.

The header comment has to describe the overlay and `--try`. Whatever arity and flag checks the dispatcher applies have to let `--try N QUERY...` through, and I still need to look at that. Tests should pin down several things. A user file that sets one slot must still show the shipped slots. FILE given alone must bypass both files. `--check` must report FILE:LINE for mistakes in either file and exit 1. `--try` must print one result per line and then the total or the error.